The parameter table loader has its own private check for whether a token is a decimal number. The platform number conversions carry an almost identical private check of their own. Two copies of the same rule can drift apart, and then a table would accept text that the conversions reject, or the other way round. There should be one shared definition of what counts as a decimal number, and the table loader should use it.

Right now FillNumbers rejects a token with TableError::NotNumber unless the local IsDecimal accepts it. IsDecimal allows an optional sign, digits with at most one '.', at least one digit overall, and an optional exponent that must have digits. It rejects "nan", "inf" and hex forms. The conversion code in the platform core has a second IsDecimalNumber inside its anonymous namespace, and it follows the same grammar. The only difference is that it uses std::isdigit on an unsigned char where IsDecimal compares against '0'..'9'. I'll move that function out of the anonymous namespace and declare it in Convert.h beside StrToFloat and TryStrToFloat. Then ParamTables can include the header, call platform::IsDecimalNumber, and delete its own copy.

I'd rather expose the existing conversion-side check than move the table version into platform. The conversion side is where the format is actually defined, so the table stays aligned with what the conversion accepts. I'll keep the short comment at the call site about why "nan", "inf" and hex are refused, since the table uses formatted-input conversion to get identical cells.

std::isdigit may depend on the locale. The file includes clocale, so I should confirm that only ASCII digits are accepted under the locale it runs with. Tests should cover a sign with no digits, a bare ".", "1e" and "1e+", ".5" and "5.", and confirm that "nan", "inf" and "0x10" still give NotNumber.